Profile INI files are now rewritten the same all-or-nothing way as lists, so a player killed mid-save can leave a temporary copy beside them. At startup only the list folders and the options folder are cleaned, so copies in the profile's top folder pile up. They should be removed and logged at the next start, as list-folder copies already are.

At startup, RemoveStaleSaveCopies walks "playlists/", "playlists/saved/", "playlists/favorites/" and "config/options/" under modVariables::sBasePath. For each folder it calls lists::RemoveStaleSaveCopies and logs every name that call removes. The code that writes a temporary copy and renames it over the file is moving out of ListFileIO into frame's ReplaceFile. It now serves INI files too and keeps the cleanup function, which only touches files named as save copies, only regular files, and only ones untouched for a minute. So I switch the include and the call to frame::RemoveStaleSaveCopies rather than keep a list-specific wrapper. I add the empty folder "" so the base path itself is swept, which is probably where the profile's INI files sit. For that entry the log line reads just the file name, with no folder prefix. That is fine, but I should check it reads clearly.

The lists::Conversion result now has a Neither value. ConvertStep's switch has to name it, or the compiler warns about an unhandled case. I let it fall through with LoadFailed to the existing break, so whatever follows the switch handles it the same way. I still need to look at what that code does, to be sure it fits a conversion that is neither saved nor failed.

Tests should pin down four things. A stale copy in the base folder is removed and logged. A copy younger than a minute stays. A DJ's own similarly named file stays. A link is left alone. A Neither result should take the same path through ConvertStep as LoadFailed.